The save-robustness tests are longer and more scattered than they need to be. Scenario setup takes a line per field. The whole-slot check sits outside the loop over cut lengths. The Case table puts the byte count after the value, so a comment is needed to read it. The guard against a link or a directory planted as the new file is a separate test that repeats the obstructed-path setup. I want these tests shorter and easier to read. They should check the same behaviour with no coverage lost, so the suite stays easy to keep in step with the save format.

The file builds test scenarios in `moment(int m)`, one field assignment per line: zoom, camera target, cooldowns, then per-moment fields for the dice move, notices, trade, auction and the unmortgage questions. `playOn` is also four separate statements. None of this is wrong. It is just tall, and the same compaction is going through the neighbouring test files, where related fields are joined with the comma operator on one line. I will do the same here. Related assignments go on one line, and where two counts take the same value I chain them, as with `partnerMortgagedCount = initiatorMortgagedCount = 1`. I will keep `std::strcpy`, `std::rotate` and the boolean chains as they are, because joining them would hide the order they rely on.

In the short-slot test, the loop writes the file cut at `2 * 5399 + kept` bytes. It expects the name to be listed only when `kept >= 30` and expects every cut to be refused. After the loop, the whole `3 * 5399` file gets a separate check that it loads. Adding 5399 to the kept list and expecting `refusedOver(running, 2) == (kept < 5399)` pins both sides in one place. The listed-name condition still holds at 5399, since 5399 is at least 30. The message changes from "loaded a slot cut at" to a neutral "slot cut at", because the same line now reports a wrong refusal as well as a wrong load.

The out-of-range Case struct lists `value` and then `size`, and a trailing comment explains that size 4 means a little-endian word. I will put `offset` and `size` side by side and move the comment to the struct. The table will then read offset, width, value. Every row in the table has to swap its last two fields. I need to check each one: the 4-byte words, the single flag byte 2 at 353, 30 bytes of 'A' for the slot name, 15 for the player name, and one zero byte at 0. I also need to confirm the code that applies a case uses the fields by name, so it does not care about their order.

The separate test for a link or directory as `Tenantry.sav.tmp` repeats what the directory-in-place test already sets up. I will append it to that test and rename the test to cover all the obstructions. The previous step leaves `saveFileName` as an empty directory, so I call `fs::remove` first to clear the way. The old test set `game = moment(AtMove)` itself. In the merged test `running = moment(AtMove)` probably leaves `game` in that state, but the refusal checks in between may reassign `game`. I need to check that a valid game is still being saved at that point.

For the victim file I will write "keep" and compare it through `fileBytes("victim")` rather than an ifstream. That needs `fileBytes` to accept a path. I still need to check the helper's signature and add a parameter, defaulting to the save file, if it has none.

The assertions have to stay equal in meaning. The short-file check becomes a count of the 100 leading 0x5A bytes instead of `std::equal` against a named vector, which lets me write the vector inline. The `runInChild` lambdas reflow, and an early return and the final return become a nested conditional that still yields 2, 3 or 0. The loop that saves each moment becomes a single comma expression. The tests should still show: a cut slot is never loaded while the whole one is, every corrupt family is refused, the target of a planted link keeps its bytes, the save file is unchanged when the new file is a directory, and the directory survives.